When a surface report downloads empty, the value reader returns zero but leaves the raw report buffer behind in the memory registry, so it stays with the host. A negative size is also not refused. The raw report should always leave the registry, however the read ends.

Today downloadSurfaceValues gets the raw report from downloadSurface, which probably registers it with m_pMemoryRegistry. It releases the buffer only on the parse path. The early return for raw == nullptr or size == 0 skips the release, so a non-null empty buffer stays registered. A negative size is not caught either: it would be cast to size_t and turned into a huge string_view. If readSurfaceValues throws, the release is skipped as well.

I could add a release call before each return, but that is easy to get wrong as exits change. Instead I wrap raw in a unique_ptr whose deleter calls m_pMemoryRegistry->release. The unique_ptr does not call its deleter for nullptr, so a missing report is handled. Because the wrapper owns the buffer, I can fold every failure into one condition: null, size <= 0, or a failed parse. The raw buffer is released at scope exit, after the values are copied into the doubles allocated through allocDoubles, which stay with the host.

Tests should check three cases:
- An empty report returns 0 and leaves no raw buffer registered.
- A malformed report returns 0 and releases the buffer.
- A good report returns its count, and only the values buffer remains registered.